A hand-written Games.xml with a slip in a hardware value still loads today. A misspelt audio layout such as "Sterio" quietly becomes Mono. A drive board written "wheel" instead of "Wheel" quietly becomes no drive board. An unknown input group is simply dropped. The game then runs with the wrong hardware and nothing says why. A bad board stepping is already refused when the file is read, with its file, line and the values the board knows. Hardware values should get the same treatment: a bad one refuses the game and says what was expected. Empty elements should still read as the defaults.

Right now GameLoader reads hardware names through small lookup tables. AudioTypeOf matches the text exactly and falls back to Game::MONO, with "" meaning Stereo. DriveBoardTypeOf falls back to DRIVE_BOARD_NONE. So a typo never reaches the user. The existing record test even documents this with "names match exactly". It feeds in `<drive_board>wheel</drive_board>`, lowercase "stereo" and an input type "not_a_group", and expects the silent defaults. CheckStepping already refuses a game and reports it. I want the other hardware values checked the same way. A separate CheckHardware(name, gameNode) runs next to CheckStepping in ParseGames, and its result is folded into `refused` so both reports come out. I'm not making the name matching case-insensitive. That would hide slips instead of reporting them. The name tables probably move to a shared GameHardware header, so the loader and the messages use one list. ParseStrictU32 probably moves out alongside ParseInteger, but I need to check where.

The record test has to stop relying on silent fallbacks, because those games would now be refused. I drop the "not_a_group" input. The "empties" game gets `<drive_board/>`, `<netboard/>` and `<encryption_key/>` as empty elements, and the game must load with DRIVE_BOARD_NONE, netboard false and encryption_key 0. An empty `<audio/>` still gives STEREO. The old "lower" game only still matters for its gun inputs, so it becomes "guns" and keeps checking inputs == 0x1800. `<year/>` still reads as 0.

The refusal messages themselves belong in the parameterised HardwareValueTest, which replaces SteppingTest. Each case puts the bad hardware on line 3. It expects the refusal text, for example audio "Sterio" with the full list of layouts. It also checks that the neighbouring "good" game still loads.